The FoodTable class still carries a transitional set of aliases for the nutrient ids (Column, Protein, Fat, Carbohydrates, Energy), which its own comment says are only kept until the main and ration windows read Nutrients themselves. The ration window should name nutrients the one current way, so the duplicate spelling can go.

Right now TCalculateForm::selectedFood builds an EnergyValue::Product from the selected food row. It does this with a small lambda that takes a FoodTable::Column and maps it through FoodModel::columnOf. It asks for FoodTable::Protein, Fat, Carbohydrates and Energy. Those are plain aliases of Nutrients::Id and its values, so nothing actually differs except the spelling. The aliases exist only to keep callers like this compiling, and the comment on them marks them as temporary.

I'll switch the lambda's parameter to Nutrients::Id and pass Nutrients::Protein, Fat, Carbohydrates and Energy. That keeps the columns and their order the same. I'm not adding a new alias or helper, because the point is to drop the second name, not move it somewhere else. Once that's done I can remove the alias block from FoodTable. Any other user of FoodTable::Column or those constants, probably in the main window, still needs a look or it won't compile. For a test, a check that selectedFood returns the name, protein, fat, carbohydrates and energy from the correct columns should pass unchanged.